The setup player installs a package only if it is signed for the offer the caller sets. But when the caller leaves the client code or version empty, that part is not checked at all. Every package should be refused until both are set to something non-blank.

Today the header comment on ExpectedClientCode says an empty value is simply not checked. The Offer struct carries the same rule, so a caller that never sets the offer gets a weaker check without any sign of it. I want to make the offer mandatory. An empty or whitespace-only client code or version should make open refuse every package, rather than quietly dropping that part of the check. This class's accessors and setters stay as they are. The refusal itself probably belongs where the package is checked against the Offer, and that code still needs a look. Here I only bring the top-of-file summary and the property comment into line with the new rule.

The tests need to change with this. The open helper should always set both properties, defaulting to a usual client and version. Packages should be signed for that same offer. One test should pin down that an empty or blank client code or version refuses an otherwise valid package. Another should confirm that a package signed for a different offer is still refused.